Today the program opens only the register it finds at startup, and the agent has no way to switch to another one, such as a file elsewhere or one held on a database server, without restarting it with other settings. A server register may need a password, and the program cannot ask for one. The agent should be able to pick a register from the main window's "Реестр..." command and have the program open it in place of the current one. If the new register fails to open, the agent should be told where and why, and the program should keep working with the register that was already open. The agent should also be warned when the engine has concerns, for example a file on a network share.

Right now Program builds its ProgramRegister once in the constructor from m_options.databaseLocation, and start() does everything in one pass. It sets the read-only caption, shows the main window maximised, and then shows one of three things: the open failure, the read-only message, or the automatic backup when neither applies. Nothing lets the agent open another register while the program runs. There is also no place to ask for a server password, so ProgramRegister has no way to get one.

I'll add a "Реестр..." handler, chooseRegister(). The first time it is used it creates a FormRegister, which stays null until then and is exposed through formRegister() so tests can reach it. I'll connect the window's chosen signal to registerChosen(), which opens the new register. If that open fails, the old one stays, and the agent gets kRegisterNotOpenedMessage. That message names the place, the reason, and either kPreviousRegisterKept or kNoRegisterStill. The second case covers a start where no register opened at all, so there is nothing previous to keep.

I'll pull the caption and messages out of start() into tellRegisterState() so both start() and a successful switch can use them. The caption is now set both ways, to kReadOnlyCaption or back to kProgramTitle. Without that, switching from a read-only register to a writable one would leave the wrong caption. The engine's openWarning() is shown before the read-only notice, and it is shown even when the register is read-only, so the old else-chain won't work. The automatic backup stays in start() and still needs the register open and writable, because it must not run on every switch.

Passwords come through a PasswordPrompt held in ProgramOptions. It defaults to the dialog, and a test can supply its own. askPassword() caches answers in a QHash, probably keyed by the prompt text, since that text likely names the server and user. This way the agent is asked only once per run. When an open fails, the cache is cleared, because a wrong password would otherwise be reused silently. The constructor does the same after the first open.

In the destructor, m_formRegister has to be reset first, since it was created last and its signal connection captures this. The main-window command needs a chooseRegister action. Tests should check several things. Startup asks for a password once, and the stored answer is reused. A failed switch keeps the old register and shows the exact message, or the "still not open" variant when nothing was open. A successful switch updates the caption in both directions. The network-share warning appears. The backup does not run after a switch.